Plug-in windows such as the table editor do not behave well inside our host. When a window owned by the host's main window has its own Ctrl+Z or Ctrl+S, pressing the key does nothing at all. Both the plug-in's shortcut and the host's compete for it, and neither wins. When a plug-in posts a command and hands focus back to the main window, the drafter's next key, such as ENTER at a prompt, is lost instead of answering the command line. A view the drafter zooms to on an empty drawing should also survive the first entities arriving. Today those entities re-zoom the drawing, so a table placed by a click lands somewhere other than where the view showed it.

The host's menu actions all come from `MainWindow::AddAction`. For every action with keys it sets the shortcut with `Qt::ApplicationShortcut` context, so the host's Ctrl+Z and Ctrl+S are live in every top-level window of the process, including dialogs a plug-in parents to the host's window. When such a dialog adds its own action on the same key sequence, Qt sees two matching shortcuts in scope, treats the key as ambiguous, and triggers neither. The fix is to drop the application context and keep Qt's default window context. The host's keys then work in the main window and its floating docks, but not in windows it owns. I prefer this to leaving the context and filtering keys per window, because it is one line in the place every action is created.

The lost ENTER has a different cause. A plug-in that posts a command focuses the host's main window widget itself. The main window has no reason to pass that focus on, so the key lands on the window and goes nowhere. Giving `MainWindow` a focus proxy set to `m_commandLine->Input()` redirects any focus aimed at the window to the command line's input. This is simpler than overriding `focusInEvent`, and it leaves focus given directly to the view untouched.

The third problem is in the view. A new drawing zooms to fit its first entities, which is right when the drafter has not looked anywhere yet. It is wrong after an explicit ZOOM on the empty drawing. Where that automatic fit lives, and how to remember that the drafter chose a view, still needs a look. What I want is that a chosen view keeps both its size and its centre when the first entity is added.

The tests go into the window test file, which needs `QAction` and `QDialog`. The first shows a `QDialog` owned by the host window with an Undo action bound to `QKeySequence::Undo`. It activates the dialog, clicks Ctrl+Z, and expects the dialog's action to run once and `editUndo` to run zero times. It then hides the dialog and reactivates the host so later tests start clean. The second focuses `View()`, then calls `adsw_acadMainWnd()->setFocus()`, and expects `CommandLine()->Input()` as the focus widget. The third runs ZOOM W -10,-10 130,80, records the visible box, and draws LINE 0,0 20,10. It then expects one entity, the same width and height, and a centre of 60,35.

Other parts of the same issue go with this work: plug-in dialog flags, fixed-size row/column questions, and holding document activation while the editor asks a modal question. This file covers only the host window's side.